Warning and information boxes from the main window and its settings forms currently come up as plain free-floating dialogs. The one raised while the main window is being destroyed even has no parent at all. The layout windows are top-level windows that belong to no one. Messages and windows should stay tied to the window they belong to, so they do not get lost behind other windows or float apart from the application.

Right now FormDestroy reports a failed SaveIniFile with QMessageBox::warning(nullptr, windowTitle(), …). With no parent, that box is not tied to the main window at all. Elsewhere the code calls QMessageBox::warning or information with `this` or the form as parent. In InitApplication, each layout window that is not docked gets Qt::Window, a minimum size, a resize and a hide, but nothing links it to the main form. I want every message to go through one helper in layoutwindow, ShowOwnedMessage(owner, icon, text), so all of them get the same owner handling. I also want the floating layout windows owned by the main form through SetWindowOwner. Doing this in one place is better than fixing each QMessageBox call separately.

The destroy path is the edge case. The main form is being torn down there, so owning the box by `this` still needs a look to be sure the helper handles that. Once no call is left in this file, the QMessageBox include can go. The config, layer-setting, open-file and tool-button code needs the same swap. A test should check that a layout window's owner is the main form and that the message boxes come up owned, with the right icon.